Float frames blur badly. Today a float pixel counts only where its alpha has light, so transparent pixels of the step carry no weight. Soft edges then come out with wrong colour and a dark halo, and the blurred alpha is off. The spread should cover every pixel of the step, transparent ones included, keep the light of glows that have no alpha, and turn back correctly.

Right now convert_linear_row builds a LinearLight from hardness, brightness and alpha_scale. It writes the pixel's light straight into the row's channels and sets the weight to kPixelWeight only when channel 0 is nonzero. A transparent pixel therefore has no weight at all, and a glow pixel survives only because carry_glow gives it FLT_MIN alpha. The new scheme puts three sums in the slots: the count of step pixels in the alpha slot, coverage in the weight, and coverage times colour in the colour slots. The pixel's own alpha can no longer decide membership, so the source marks step pixels with a positive or -0 alpha, and in_step reads that mark. When the source doesn't mark the step, in_step counts every pixel as part of it.

In this row I skip pixels outside the step and leave the cleared zeros there. For every other pixel I copy PixelLight's four slots and its weight. unblurred_linear_row and write_linear_rows need the same treatment, and carry_glow gives way to mark_in_step. Tests should cover a fully transparent pixel of the step, which must still add 1 to the count. They should check that a cleared zero stays out, that a zero-alpha glow still spreads, and that a soft edge keeps its colour with no dark rim.